Typing or pasting a file name into the cut tool's file field should behave exactly like picking the file in the dialog. The preview frame and the time label should move at once to the new file at the slider's position, clamped to the file's end. A start mark set right after should take only a time that exists in the file now loaded, never a leftover from the previous one. The settings saved on close should list the keys in the window's design order. The window should also come back at exactly the bounds it closed with, however many times it is reopened.

The cut window already handles a file chosen through the dialog. It loads it, shows the frame under the slider, updates the time label in Label4, and the marks read the current time. A name typed into RzButtonEdit1 goes down another path. Probably that path changes the field's text without fully running the load, or without then resyncing the slider, preview and time to the new file. If so, the slider, CurrentTime and the marks can still describe the previous file. A start mark could then sit past the end of the file now loaded. I want the typed name to end in the same state a chosen one does, so the simplest fix is to send the finished text through the same load that Choose uses rather than write a second one.

The tricky part is the slider position across files of different lengths and frame rates. On a 6 s clip the slider has 150 positions; on the 2.4 s grey file it has 24. Position 10 there is 0.4 s. After the switch, position 10 on the grey file means 1.0 s and frame 10. Position 125 there is 5 s, past the grey file's end, so the slider has to clamp to 24. The frame shown must then be the last one, 23, and the time 2.3 s, not the full duration. So the clamp keeps the slider index, but the time comes from the last frame actually shown. Label4 must carry that same time.

The mark pins the rest down. Clicking b_b after the switch should set StartTime equal to that current time, keep it at or below Info().Duration, and put the same text in Label6. I'll test both cases in one loop. Each round first chooses the longer file and moves the slider. Then it selects all the field's text and types the grey path with keyClicks, the way a user would, not by setting text directly. The test also checks that no error box appears.

Saving on close needs a firmer contract. Today the test checks that reopening restores the file, slider, radio item, frame and time label. I'll also compare the whole saved file, read through DefaultFormStatePath, against an exact string. It has a [f_CutMedia] section: left, top, width and height from the window's geometry, then RzButtonEdit1, b_b, b_e, TrackBar1, b_do, RadioGroup1, PopupMenu1_z1 and PopupMenu2_N1, in the window's design order. That needs the FormState header in this test. The writer may currently emit keys in some other order, such as a sorted map's. That needs a look, and if so the writer has to keep insertion order.

Geometry is the other risk. If the window stores its outer frame but restores it as the client area, or the reverse, every reopen would shift it by the frame size. A single round trip might hide a small offset. So I'll set explicit bounds and close and reopen three times, checking that geometry() equals them each time. The same check probably belongs in the link tool's tests too.

Edge cases worth watching: the typed text passes through partial paths while the user types, and each may fail to load. These should not raise error boxes or leave a half-loaded state. Only the complete name should load, which the final check that errors are empty covers.